CSV listings open poorly in spreadsheets. Non-ASCII names often come out garbled because the spreadsheet does not recognise the file as UTF-8. A name that starts with "=", "+", "-" or "@" can be run as a formula. Users want two opt-in CSV options on the options page: a UTF-8 mark for spreadsheets, and protection from formulas. Both stay off by default so existing output does not change.

This file is the dialog glue for the options page. It keeps kCsvOptionControls, the controls that belong to the CSV group, which are probably enabled or disabled together with the CSV output choice. ReadOptions copies check states into ListingOptions through IsOn. Today only the column-names checkbox, the separator label and the separator edit are CSV controls, and only m_bCsvColumnNames is read back. The writer, the options struct, the control ids and definitions, and the sizer layout all get the new byte-order-mark and formula-guard settings. Here I only need to wire them in.

I add kIdCsvByteOrderMark and kIdCsvFormulaGuard to kCsvOptionControls, so they follow the CSV group's state like their neighbours. I read them into m_bCsvByteOrderMark and m_bCsvFormulaGuard the same way m_bCsvColumnNames is read. Whatever writes the options back to the controls, and whatever saves them in settings, probably needs matching entries, and that still needs a look. Writer tests should pin down the guard cases and check that the mark appears exactly once at the start of each CSV file.